When two notes in a melody sit a whole int32 range apart in score position, asking the first note for its duration in quanta, or asking the melody for the note at a score position between them, can overflow. The duration should come back clamped to the largest int32, and the lookup should return the right note.

The existing query tests already push pitches past int range and expect them held at the bounds. Score positions get no such coverage. Take a note at std::numeric_limits<int32_t>::min() followed by one at 0. The first note's duration is probably the next note's position minus its own, which is one more than int32 can hold. The search behind getNoteAtScorePosition probably does a similar subtraction, or takes a midpoint, in int32. Either can wrap, so the duration would come out negative and the search would look in the wrong place. I plan to do that arithmetic in a wider type, or bound it, and clamp the duration to std::numeric_limits<int32_t>::max(). I don't want to reject such positions, because they are valid values.

Next to the existing bounds test, I'll add one that builds a two-note segment with makeSegment and sets the positions through _setCurrentScorePositionQuanta. It should expect getDurationInQuanta(true) to equal int32 max and getNoteAtScorePosition(-5) to return note(0). It should then call forgetHistory, to check that cleanup also copes with these extremes. The test needs <limits>.